When posting a notification fails partway, for example because the queue cannot grow while enqueuing, the distributor is left in a bad state. Coalescing registrations already point at a notification that was never queued, and that notification stays marked as posted. A failed post should leave everything as it was before, so the notification can be posted again and the coalescing state stays right.

Today SetLatestPosted walks the coalescing registrations of the pool for the notification's id. At each one it pushes the old latestPosted, if there is one, into a `superseded` vector and puts the new notification in its place. Post then enqueues into the ring. Two problems follow. push_back can throw midway, after some registrations have changed and others have not. And if Enqueue throws, every registration already names a notification that is not in the queue, while `m_posted` stays true. I want the setting to be all or none. I reserve room for one entry per record before changing anything, so nothing can fail once the first registration changes. If Post throws later, it rolls back and clears `m_posted`, then rethrows.

Keeping only the superseded notifications is not enough to undo the change, because I need to know which registration each one came from. So the vector becomes pairs of (record, previous latest), kept as the private LatestPostedChanges alias; I need `<utility>` for std::pair. RestoreLatestPosted is noexcept and takes the lock. It puts the previous notification back only where the record still holds this notification, so a newer post is not overwritten. The old values are still released outside the lock by the caller. A test should force Enqueue to throw, then check that latestPosted is unchanged, that the notification is not marked posted, and that posting it again succeeds.